The About window acts like a loose top-level window, not a dialog. Enter and Escape do nothing, so the user has to click Close. The window isn't tied to or centred over the main window. Its Close button stretches across the whole width, and translated titles may not fit. It should close with Enter or Escape like its button, open centred over its owner without blocking anything, and match the other small dialogs in the shell.

Today AboutDialog derives from QWidget and is built with a null parent and the Qt::Window flag. Its Close button is connected straight to QWidget::close and added to the layout full width. Nothing handles Return or Escape, and there is no owner to centre on. The other small dialogs, such as SelectKVTypeDialog, are moving to the same model: a QDialog with a default button, a button aligned in the layout rather than stretched, and the helpers from platform/window_owner.h. I want About to follow that model instead of adding its own key handling to a plain widget.

So I derive from QDialog and drop the explicit window flags. The Close button becomes the default and is connected to QDialog::reject, so Enter (default button) and Escape (the dialog's own reject) both close the window exactly as the button does. The button is centred horizontally. After translateWindow has run, I call fitTitle so the width accounts for the translated title. The help viewer is still set up in the constructor, and the destructor still kills it. Whoever shows the dialog should probably keep it modeless and give it an owner such as dialogOwner(), so it centres over that window; that call site still needs a look. A test should show the window and check that it stands centred over the frame with a matching parent. It should then send Return and, separately, Escape, and confirm each one hides the window.